The batch-render source is hard to read. Several lines run far past a sensible width: the `planBatch` declaration and definition, long error-message concatenations, and the `jobs` computation. The lambda handed to `std::thread` is indented out to the column of the call, and its closing brace shares a line with its last statement. The header and the other render and reader sources have the same problem.

I want these files laid out in one consistent style with a line-length limit, so they review and diff cleanly. Behaviour must not change. Every message a user sees must keep its exact wording.

Right now the batch file mixes line widths freely. `planBatch` sits on one long line in both the source and its header. The "holds no audio files" problem, the "cannot set up the render of" failure and the "interrupted; … was not rendered" message are each built in one long concatenation. The `--help` hint on `std::cerr` runs on in the same way. The worst case is the worker thread. Its lambda body hangs off the column where `std::thread (` opens. The `renderFile` arguments are packed irregularly, with two inline lambdas split across lines. The body ends with `wake.notify_one(); });`, which hides where the lambda closes.

The cause is layout, not logic. The code was formatted without a column limit and without consistent rules for lambdas passed as arguments. The fix is to settle one style and run the formatter over the affected sources, not to rewrap lines by hand. Hand edits would drift again on the next change. The style I'm aiming for is this:
- Break before binary `+` and `<<` operators, with continuations aligned under the expression they continue.
- Put a long return type on its own line, with the function name indented beneath it.
- Give a lambda argument its own indented block, one `renderFile` argument per line and the closing brace alone.
- Keep a trivial body such as `quoted`, `failed` or `isSpace` on one line.

The other sources get the same pass so the tree stays uniform. That covers the input reader, the single-file render and the markup scanner, and the header declaring `planBatch`. Doing only the batch file would leave two styles side by side.

I have to watch that nothing except whitespace moves. String literals must not be split or rejoined in ways that change their text. Wrapping the "holds no audio files" message before `+ writableExtensions()` keeps the same characters. The ternary in the "interrupted" failure has to keep its grouping. The problem text is chosen when present, and otherwise the concatenated "interrupted; … was not rendered" string is used. Breaking before `?` and `:` must not change what binds to what. The `if` with an initializer in the folder-creation check stays on one line, and the similar ones in the single-file render should break between the init-statement and the condition. The condition must stay exactly as it is.

The `isSameFile` chain of `&&` is reflowed in the reader, and the comparison on `st_dev` and `st_ino` stays intact. The lambda captures in the thread body stay identical: `task`, `settings`, `stopRequested`, `lock` and `wake` by reference. The lock guard still wraps both setting `finished` and `notify_one`.

A few places still need a look. I should check whether a formatter configuration in the project drives this, and whether it needs updating so future runs reproduce this layout rather than undo it. Any tooling that compares output against fixed source positions would also be affected, though that is probably nothing.

For verification, the build should produce the same behaviour. Existing tests that assert on message text, such as the "cannot write" and "interrupted" failures and the planBatch problems, should pass untouched. That is the real guard that no literal was altered. A useful further check is that running the formatter again over these files makes no changes, so the layout is stable and can be enforced going forward.